A method can set limits on results beyond the peak, work for example. Today a test is judged only on its peak force, so a spring whose work falls outside the method's work limits still counts as passed. The batch line, the exit code and the sealed results all say PASS. A test should fail when any result is out of its limits, and the report should name what it failed on. The batch's passed and failed counts must follow that verdict. An interrupted test stays unjudged.

Right now ForceTestCapture gives each completed test a verdict from its peak alone, and the batch counts come from those verdicts. Results such as work are only known once the test's trace is complete, after the capture has already judged the peak. So the capture needs a second step. Given a test's index and whether its other results passed, it sets the final verdict. A failure gives Fail. A pass keeps the peak's verdict, or gives Pass when the peak had no limits and the verdict is still None. An interrupted test stays as it is. I could patch the batch's counters by hand. Instead I rebuild batch_ from tests_, which is simpler and keeps the peak statistics consistent. The step returns whether anything changed, so callers know when to redraw.

Around it, CaptureRun forwards the call, and CaptureController keeps the failed-on names per test number. LabBatch judges each kept test before journalling it, so a restored batch comes back as it was judged, and it judges again on restore without telling the user. Sealing judges by the method rather than only computing figures. Results and report files probably gain a "Failed on" column, and the CLI test parser has to skip it as text.

The unit test should go through the combinations. With an upper limit of 100, peaks of 50 and 150 are each crossed with passed and failed results. It should also cover no limit with both outcomes, and an interrupted test. For each it should check the returned flag, the verdict, the passed and failed counts, and that an interrupted test adds no peak.